Memory keeps growing as media are opened one after another with OpenGL video rendering. Each graph's OpenGL renderer opens its own GL display connection. The driver sets up a screen on that connection and holds on to much of it after the graph is torn down, over 2 MB per open with Mesa. A long session that browses through many files therefore leaks steadily. All OpenGL renderers, across every graph the program creates, should draw through a single GL display that is kept for the life of the program. A test should guard this.

Today the graph core does nothing with GL context negotiation. In handleMessage, GST_MESSAGE_NEED_CONTEXT falls into the default branch and is ignored. A glimagesink that asks its pipeline for a GstGLDisplay gets no answer, so it creates a display of its own. Each display opens a connection, and the driver builds a screen on it that it does not fully release. Tearing the graph down cleanly does not help, because the cost sits in the driver and not in our objects. The fix is to stop creating a new display for every graph.

The sink asks through a need-context message on the bus. The bus sync handler, onBusMessage, already routes messages to handleMessage, so that is the natural place to catch it. I will add a NEED_CONTEXT case that calls a static shareGlDisplay. It checks that the requested type is GST_GL_DISPLAY_CONTEXT_TYPE, wraps a display in a persistent context and sets it on the asking element with gst_element_set_context. This has to happen synchronously on the asking thread. The sink looks for a display right after posting the question and makes its own if none has arrived, so answering later from the main loop would be too late. The display is a function-local static created with gst_gl_display_new the first time it is asked for and never released. Releasing it would only reopen the driver cost, and a per-graph display is exactly what has to go. Programs that never use an OpenGL sink never create it.

Other designs are possible. I could set the context on the pipeline up front, but that would make a display even for graphs that never add a GL sink, and I would still have to find the right moment. Another option is to keep one display per graph core and release it, but the driver retains its allocation anyway, so that saves nothing. Other context types, such as the application's GL context, pass through untouched because of the type check. The header needs the new static declaration, and the source file needs gst/gl/gl.h.

The test should show that three successive graphs end up using the same display. I will hook the "element-added" signal on GstBin with an emission hook and keep a reference to every element whose factory is glimagesink. Then I build and run each graph until its position passes 0.1 s, and ask each sink for its display with a context query. I keep a reference to each display beyond the graph's lifetime. Otherwise a freshly allocated display could land at a freed address and make the pointer comparison pass by accident. The test also checks that exactly one new sink appears per iteration and that each query returns a display. It releases the displays after the comparison and before the final check so that a failure does not leak.

One thing still needs a look: whether glimagesink answers the context query after it has negotiated. It probably does, because GL elements reply with their current display. If it does not, the test would fail on the null check rather than on the sharing check, which keeps the cause clear.